A connection being dragged in the node graph view is not robust when one of its ends disappears. If the node (or its graphics item) at either end is deleted mid-drag, for example by an undo, the connection keeps working with that terminal and can crash or create a link to a node that no longer exists. Separately, moving the loose end straight from one node onto another leaves the first node's terminal highlighted. A connection should treat a vanished end as having no terminal at all, and only the node currently under the loose end should show a highlight.

The connection object keeps a node item and a raw terminal pointer for each end: m_sourceNode/m_sourceTerminal and m_destinationNode/m_destinationTerminal. The node members are probably guarded pointers, given the header's QPointer include, but the terminal pointers are plain. Every operation trusts the terminal. canConnect compares masks on m_sourceTerminal. previewTo decides direction from it. update asks the node for a terminal rect whenever the node pointer is non-null. connect and disconnect call isConnectedTo, connect and disconnect on both terminals. Nothing checks that the terminal's node still exists. Once the KelNodes::Node behind an item is gone, or the item itself is gone, those calls go through a dangling terminal. Graph edits now reach the undo stack through addNodeUndo and pushNodeEdit in the view, so this can plausibly happen while a drag is still open.

I don't want to sprinkle node checks into each method. Instead, sourceTerminal() and destinationTerminal() will stop being trivial inline getters and move into the source file. Each returns its terminal only while its node item is alive and that item's node() is non-null, and returns null otherwise. Every internal use then goes through these accessors, so the "is this end still real" rule lives in one place. Outside callers of the public getters get the same guarantee, and the header comment says so. Clearing the stored pointers from a destruction signal is the other option, but it needs a hook on the terminal's owner that I can't rely on. The on-demand check only needs the item pointer and node().

In connect, the swap test uses sourceTerminal() before looking at m_sourceTerminal's output mask. After the swap I fetch both accessors again into locals, so the swapped ends are checked freshly. If either side is null, linked stays false and no beforeWrite or graph write happens. disconnect works the same way. The header also has its KelNGNode include moved above the Qt includes; it was already included there, so the move changes nothing about which types are complete. Having it at the top is cleaner anyway.

update only refreshes a rect while the accessor says that end is valid. A dead end keeps its last rect and never calls rectForTerminal on a dead node. previewTo snaps to the destination rect only if destinationTerminal() is non-null, so when a destination dies the loose end simply follows the point. If the source dies, fromOutput becomes false and the line is drawn from the stale source rect. That is cosmetic, and the drag should then end without linking.

setDestination currently clears the old destination's highlight only when the new node is null. Sliding from node A directly onto node B therefore leaves A's terminal highlighted. The condition should be that the old destination exists and differs from the new one. Re-hovering the same node must not clear and redraw its highlight.

Tests should start a drag from a terminal, delete the source node (or its item) before release, and check that hover and release neither crash nor create a link. The same should hold for deleting the hovered destination. Another test should drag the loose end from one node's terminal straight onto another's and check that only the second node has a highlighted terminal. A plain drag between compatible terminals should still connect, and dragging from an input should still swap ends correctly.